The serial port's purge of unread input fails silently: it returns false with no reason given, so a caller cannot report why it failed. The rest of the platform layer is moving to one error convention. Purge failures should carry their cause, and the port's header comment should state that convention instead of "errno values".

Today PurgeReceive just returns whether tcflush(fd(), TCIFLUSH) succeeded. When it fails, the errno is dropped, while Read, Write and SetState on the same class already hand back a code through an int *error out-parameter. I'll give PurgeReceive the same out-parameter and set *error = errno on failure. I'll change the class comment to point at SystemError.h rather than "errno values", because the bus, directory, trace and atomic-file seams now use that convention too. I considered returning an errno int from the function, but that would clash with the bool-plus-out-parameter form the header now standardises on.

Every caller has to pass an int. The wrapper that forwards to port_ keeps its own no-argument PurgeReceive override, so it will supply a local int and ignore it for now. Probably that interface should pass the code on later. The purge test needs its error variable declared earlier and should still confirm that the purge succeeds and that the next read gets nothing.